When Export Log saves to a file that already exists, the old file is overwritten without warning. The save dialog's own overwrite confirmation is turned off, because it would run a nested event loop, and nothing replaces it. Users should be asked first, in the app's own alert, and the file should be written only if they agree. Cancelling should leave the old file untouched and show no toast. The export title and the success and failure toasts are also hard-coded in English. They should come from the message catalog and follow the current language, for example Chinese.

Today `LogExport::exportLogFile` opens a non-native `QFileDialog` with `DontConfirmOverwrite`, because the dialog's own replace prompt would spin a nested event loop. The effect is that picking an existing file replaces it with no question at all. The old test `AnExistingTargetIsReplaced` pins exactly that: it writes an older file, accepts the dialog and expects the export content straight away. The texts come from a local `ExportTexts` struct with English literals, noted as a stopgap until the message catalog has them.

The fix keeps the dialog's prompt off and asks with the kit's alert instead. The alert is a route pushed on a navigator, so it needs a place to go. That is the asking page when there is one, and otherwise the `UINavigator` found in the page's window. The copy and the toast then move into one helper that runs either directly, for a new target, or from the confirm answer. That helper also checks that the export file still exists, since the user may take a while to answer. It also respects `Caller::present()`, so a page that has gone away gets no toast. The texts switch to `S::current()`: `account_exportLog`, `account_exportLogSuccess`, `account_exportLogFailed`, and a new `account_exportLogReplaceTip` for the question. I'd rather not use a blocking `QMessageBox::question`. It would bring back the very nested loop the open()-based design avoids, and it wouldn't look like the rest of the app.

There are edge cases to cover. Cancel must write nothing, show no success toast and no error, and leave the navigator with just its base route. The second pass of a test can find the previous `QFileDialog` still alive, because `WA_DeleteOnClose` defers deletion, so the test picks the visible one. A missing folder still has to produce the localized failure toast.

The test fixture has to change. A bare `QWidget` window has no navigator, so the alert has nowhere to appear. I'll build it with `kittest::makeKitWindow`, with the page inside the first route, and keep `root` for inspecting `topRoute()`. The fixture loads the English catalog in `SetUp`, and `TearDown` loads it again, since one test switches to Chinese. `TearDown` also resets the window explicitly. Helpers find the alert's `UIAlertConfirm` or `UIAlertCancel` button once it is visible, and click through `QTest::mouseClick` on the window handle, so the real button path runs.

The replace test runs keep and then replace against the same existing file. In each pass, right after accepting, the file must still hold the older content: it asks first, without a nested loop. The alert's texts must include the replace tip. After the click, the file holds the older bytes or the export, the success count is 0 or 1, there are no errors, and the stack goes back to one route.

A second test runs through English and Chinese. For each language it checks the dialog title against `account_exportLog`. It then checks that saving to a fresh file gives exactly the localized success toast, and that a target under a nonexistent folder gives exactly the localized failure toast. The literal strings in the test (for English, "Export Log Successfully" and "Export Log Failed") guard against the catalog drifting from what users saw before.